The same small helper that builds a named push button (sets the object name and turns off auto-default) is copied into the anonymous namespace of several register forms. Each form should get this behaviour from one shared place, so any change to it is made once and stays consistent.

This file, like several other register forms, defines its own `botao(texto, nome, pai)` inside an anonymous namespace. It creates a QPushButton with the given parent, sets the object name from a Latin‑1 string, and calls `setAutoDefault(false)`. The copies match line for line. If one of them is edited, for example to change the default behaviour, the forms will quietly start to differ. I plan to delete the local copy and include `registers/BotaoNomeado.h` in its place. That header probably declares the same `botao` signature inside `registers`, so existing call sites keep compiling without edits.

The other forms that hold their own copy need the same treatment. It's worth checking that no file still defines a local `botao` of its own, because the anonymous-namespace version could clash with or hide the shared one. A test only needs to confirm that buttons still carry the expected object names and have auto-default turned off.